Looking up a section or key name in a profile costs more than it should. Each lookup first makes a lower-cased copy of the name, and then the whole name is compared character by character again. Profile reading and writing should find names regardless of case without paying for a copy on every lookup, so that large files stay fast.

Right now the header's LowerAscii(char) does a range test. The caller lower-cases a whole name into a reused buffer through LowerAsciiInto and then looks that copy up in maps keyed by lower-case strings. The reader does this for each header, and for each key line in a wanted section, whose name is not too long. I want maps that keep each name as first spelled and accept any spelling directly. That needs a hash that folds case the same way EqualNoCase does. So NoCaseHash runs FNV-1a over LowerAscii of each byte, casting to unsigned char so that 8-bit Latin-1 bytes hash the same on every platform. It has to agree with NoCaseEqual, otherwise equal names can land in different buckets. With the reader moving to ProfileKeys indices, LowerAsciiInto has no users left and goes, and the header drops its declaration.

EqualNoCase gains an early exact match after the size check. Names usually come spelled alike, so one whole compare mostly replaces the per-character loop, and a mismatch still falls through to the folding loop. Tests should check that "Key", "KEY" and "key" hash alike and compare equal. Bytes at or above 0x80 must not fold, and different lengths must stay unequal.